An installed web application (run with `--app NAME`) ignores the theme and background colours its manifest declares. Before its page loads, the window shows the view's default background and the band falls back to the engine's under-page colour. The app should look like itself from the first frame: the manifest background until the first page finishes loading, and the manifest theme colour for the band when the page gives none.

Today `underPageColour` returns `m_themeColour`, the colour our script reads from the page's own declaration, when the engine reports no theme colour. Otherwise it returns `m_page.underPageColour()`. The constructor never looks at the setup's colours, so an app's manifest has no say. Launch options are gaining `themeColour` and `backgroundColour`, read from the app's preferences, and the window setup probably carries them through. I still need to check that the setup struct gains those fields. I will keep the app theme colour in a member and put it last in `underPageColour`. An engine-reported theme colour comes first, the page's declared one next, then the manifest, then the engine's under-page colour. The manifest is the weakest source because the page knows its current look best.

For the background, I would rather not replace the view's background for good. A page that paints nothing should still show the view's background, as in any browser. So I save the view's colour, apply the manifest background, and restore it on the first load finish. I also restore it on a load failure, or the error page would sit on the manifest colour forever. I repaint the band at that point and drop both connections so later loads do nothing. Tests should check the order of precedence in `underPageColour` and that the background goes back exactly once, whether the first load succeeds or fails.